The port search that feeds the "Connecting..." dialog keeps all its state in one global place: the ports tried this round, the silent ports, the current port and its label, the last open failure, the list of refusals, and the hook through which the command line learns of a refusal. Any two connections, such as the window's and a command-line session, share and overwrite this state, and the hook can be replaced from anywhere. Each connection should have its own search, with its own refusal reporting fixed when the search is created, while the dialog keeps saying the same things.

Today the search is a set of free functions in a `portSearch` namespace over file-level statics: `_triedThisRound`, `_silentPorts`, `_currentPort`, `_currentLabel`, `_openFailure`, `_refusals` and `_refusalReported`. `refusalReported()` hands out a mutable reference to that one `std::function`, which a caller assigns. `refusalText()` joins `refusalLines()` with newlines for outside use. `start()` clears everything, `trying()` moves a port from a finished round into `_silentPorts`, `opened()` drops the refusal of the current port, and `refused()` skips a port and reason pair it has already recorded.

The trouble is that all of this exists once per process. The surrounding code is turning connection state into per-connection objects (`screenConnection()` and a connection type in place of the `communication` globals, and a session-owned dialogs class in the command line). With the search still global, a second connection would clear the first one's refusals in `start()`, and its `trying()` would mark the other connection's ports as silent. The reporting hook is also shared, so whoever assigns it last receives every refusal.

I am making it a class and creating one instance per connection. The reporting callback goes into the constructor, so it is bound for the object's whole life and no later assignment can take it over. The `refusalReported()` accessor therefore goes away. The `Refusal` struct moves to the header as `PortSearchRefusal`, because the class's members need the complete type, and a private alias keeps the name `Refusal` inside. `refusalLines`, `isRefused`, `show` and `forgetRefusal` become private members. `lineOf` becomes a static member because it reads no state. `missingPortLine` stays public and static, since callers that have no search need it; the file-local `missingLine` now calls it through the class. The pure wording helpers (`accessDeniedLine`, `inUseLine`, `notSerialLine`) stay free in the anonymous namespace. I am dropping `refusalText()`, so I have to find its callers and give them another way to get the text, probably the line passed to the callback.

One thing stays global: `show()`, `noPorts()` and `answered()` still write through `userDialogs().setLoaderDetail`. Two searches running at once would still compete for the loader text. That is acceptable for now, because only the connection that owns the dialog should be driving it, but it deserves a look. The header comment no longer says the callback may be empty. Part of the body of `refused()` is hidden from me, so I need to confirm that it still guards against an empty callback before calling it.

Everything that called `portSearch::` has to change: the work loop's scan and the command-line session, which previously assigned the hook, now have to own or reach an instance. The dialog text itself must stay identical, including the `dialout` default when an access-denied refusal has no group detail.

Tests should cover the following:
- Two instances do not see each other's refusals or tried ports.
- The constructor's callback fires once per port and reason within a connection, and again after `start()`.
- `opened()` on a refused port removes it from the lines.
- Calling `trying()` on a port already tried this round produces the silent-port line.
- `missingPortLine` falls back to "none" when the list of existing ports is empty.